Every function call decodes the bytecode signature and size header through out-of-line calls, even though nearly all functions use the one- or two-byte short forms. That overhead sits on the hot call path. Common headers should decode at near-zero cost, while long forms keep working as before.

At present, qk_bc_decode_signature and qk_bc_decode_size are ordinary functions in this file. Each one reads a variable-length header at *ptr and advances the pointer. Call setup runs them on every invocation. Most functions have few positionals and few state words, so their headers fit the short encodings: one or two bytes for the signature and one byte for the size. Paying a function call plus the general loop for that is wasteful.

I rename the existing bodies here to qk_bc_decode_signature_long and qk_bc_decode_size_long and keep them unchanged. The header then gains static inline versions under the old names. These decode the short forms directly and fall back to the _long functions when a continuation bit is set. Because the old names stay, callers need no edits.

The inline decoder must match the long decoder bit for bit. For the signature, that means the one-byte form, the two-byte form, and the case where the second byte has 0x80 set. For the size, it means the one-byte form and the case where 0x80 is set. A test should round-trip qk_bc_encode_signature and qk_bc_encode_size across the boundaries between the short and long forms. It should check both the decoded fields and how far the pointer advanced.